When the masker reports a refused write, it decides whether the cell's own limit caused the refusal. It does this by comparing the source value's length in UTF-16 units against the host limit. Today that length is estimated from the byte count. For multibyte or code-page text the estimate can be far off, so a cell-limit refusal gets misreported, or reported when the host limit was really the cause. The count should match the value's actual UTF-16 length, and a source that does not decode as text of its field should never be blamed on the cell limit.

In Masker::Report the cellLimit decision compares sourceUnits against host_.limitUnits. sourceUnits is computed as srcBytes / 2 for wide types and KvzpCnvMostUnits(&fd.bound, srcBytes) otherwise. The second is an upper bound derived from byte length alone, not the real unit count. So a short string of multibyte characters can look longer than the host limit, and cellLimit becomes false even though the provider would take the value. The wide branch also trusts the byte count without checking that the bytes decode. A null or missing source buffer gets a number anyway.

I'll move this into a helper, SourceUnits, which decodes the cell with DecodeText. Wide types use the unit count DecodeText returns. Converting fields go through FromCodePage and count the resulting u16string. Otherwise the text is treated as UTF-8 and counted directly: every non-continuation byte is one unit, and a lead byte of 0xF0 or above adds one more for the surrogate pair. For a null, missing or undecodable source, or a failed conversion, the helper returns INT64_MAX. The existing `sourceUnits <= host_.limitUnits` test then fails, so such cells are not attributed to the cell limit. When limitUnits <= 0 the comparison is skipped anyway, and nothing changes there. The INT64_MAX return needs stdint.h.

Tests should cover these cases:
- UTF-8 text with 2-, 3- and 4-byte characters just at the host limit, checking it is still recognised as a cell-limit refusal.
- A supplementary character counting as two units.
- A code-page field, counted after conversion.
- A null source, and invalid bytes, never yielding the cell-limit verdict when a host limit is set.